`varnex verify contract.pdf.idi` reports success when that file actually holds a correct signature of some other file, such as invoice.pdf. A signature copied under another file's name then passes as that file's signature. Verify should refuse this case, and the help text for verify should say so.

Today RunVerify accepts any correct signature that TrustOrSay passes. TrustOrSay checks only the signer's certificate. Nothing compares the file the signature actually covers with the file its name points to. So "X.idi" beside a real file X passes even when the record's filePath is some other file. I will factor the suffix test that RunVerify already spells out inline into EndsWithSuffix and reuse it. When the verdict is 1, the path ends in the suffix, the stripped name is a regular file, and that file is not equivalent to report.Record().filePath, I print the new SignatureOfAnother message and count the signature as not correct. If there is no such file beside it, the name claims nothing, so "sig.idi" stays valid. An error from equivalent also leaves the result alone rather than failing it. The verify help text needs a sentence on this case. The test should pin both outcomes: b.txt.idi holding a.txt's signature exits 1 with that message, and sig.idi exits 0.